In the tone-curve test for first runs, the assertion on knot values picks between the high and low knot tables with a conditional written inline inside the per-pixel loop. This makes the check hard to read. The test should state which table it expects once per contrast setting, with the same coverage as today.

Right now, inside the loop over x from 0 to 255, each knot check at x % 32 == 0 rebuilds the choice (c == 100 ? high_knots : low_knots) and then indexes it with x / 32. That works. But the choice only depends on c, which stays fixed for the whole loop. Putting it in the assertion mixes "which table" with "which entry", and this makes it harder to see what is being compared. I'll hoist the choice into a const int pointer named knots before the loop and index knots[x / 32] in the assertion.

The behaviour stays exactly the same. For c == 50 the base_shape branch runs and never touches knots, so choosing the pointer up front costs nothing. The final check that curve[255] equals 1023 stays as it is. Probably high_knots and low_knots are int arrays, so they decay to const int* without trouble; I should confirm their element type. No other code needs to change.